When the player stands still beside a chair or other seat, the rail lean prompt can appear, because a chair's back looks like a rail. The seat already has the game's own prompt. The rail lean should not be offered where a seat is at hand, so that the two prompts do not compete.

In SeatController::tick, poses_.offerBeforeSeats(settings_) runs before the seat handling. Its comment speaks only of the wall lean. From the other changes I can see that it also offers RailLean, and RailLean::offer's only gate is rail.enabled, after which the settle timer runs. The rail test knows nothing about seats, so a chair back reads as a rail, and the rail prompt shows next to a seat that has its own game prompt. The controller already keeps seat_.prop from earlier ticks. I will pass seat_.prop != 0 into offerBeforeSeats, which records it on Stillness as seatAtHand, and RailLean::offer will treat seatAtHand like a disabled rail.

Passing a flag keeps Poses unaware of the seat type. It also avoids reordering the ticks, since the wall lean still has to come before seats. The offer returns through notOffered, which hides any prompt already shown, and the wall lean still gets its glance. There is one edge to accept: the flag reflects earlier ticks, so on the first tick near a seat the rail could still be offered. Tests should check that no rail prompt appears while a seat prop is known, that a visible one is hidden, and that the rail is offered again once no seat is found.